The open-conduit tests for the MAPI and VIM interfaces assume the mail client libraries are not wired up, so every session stops at Logon. Now that the real libraries are being connected, these tests could pick up the developer's or build machine's real mail profiles. The tests need to stay isolated and deterministic, with each session still stopping at Logon and never logging off.

Right now the fixture's setup makes a temporary user directory from a mkdtemp pattern under /tmp. It creates a Mail folder and a Sync.ini with a [Mail] section, then zeroes m_props. The test UnknownInterfaceRunsNothingAndKnownOnesStopAtUnavailable loops over MAPI32, vim32, notesvim32 and MAPI. Its comment says each session stops at Logon because the client libraries are not wired yet. Once the MAPI library path becomes real, logon will probably look in the user's home and a MAPI profiles file. On a machine with real profiles, the outcome would then depend on that machine.

I'll point the environment at the temp directory in SetUp. TETHER_PLATFORM_HOME goes to m_user. TETHER_MAPI_PROFILES goes to a no-profiles.ini inside it that is never created, so MAPI finds no profile and logon still fails. This is simpler than mocking the library or changing the expected results. I still need to check that the library code reads exactly these variable names and treats a missing file as "no profiles". I'll also update the comment to say the stop now comes from the missing profile, and that VIM has no client library. The test should keep checking that each interface ends at Logon with the logon report and never calls logoff.